The comment on the narrow Poisson strip roll-up test justifies the strip's width with a vague claim that anticlastic curvature leaves EI = E b t^3/12 "within 0.1 %". It does not say what criterion makes the strip act as a beam, how closely its end follows the circle, or what happens to a wider strip. Rewrite the explanation so readers know why the width is three thicknesses and what the test's tolerance rests on. The test's behaviour stays the same.

The test NarrowStripWithPoissonEffectAndFreeEdgesRollsIntoAFullCircle runs both finite-rotation formulations, 1 and 2, on a strip one element wide with Poisson's ratio 0.3 and free edges, and expects a full circle. Its comment says that the width of three thicknesses keeps the beam stiffness within 0.1 %, but it never states the governing parameter. What matters is b^2/(R t). While that stays below 0.5, the anticlastic curvature stays local and the strip bends as a beam with EI = E b t^3/12. I want the comment to say this and to give the result in terms of the test: the end lies within 0.2 % of L of its circle. It should also give the counter-case that explains why the strip must be narrow. A strip as wide as a cell is long, two elements across, stiffens toward the plate value D b as it rolls up, and its end stops 3.7 % of L short of the root. I also want to tighten two loose phrases. "Relative rotation" should read "rotation relative to the element". The drilling penalty "holds" the start-of-step normal within a step, which is what keeps Newton quadratic rather than linear at 6 to 10 iterations a step.

No code in this test changes, so its assertions and tolerances pin down the same behaviour as before. In addShellDrilling I only add braces to the loop that copies ws.committedFrame into committedNormals when the normal is held. That is a style tidy and leaves the drilling behaviour as it is.